The headless tunbrix executable only knows `--version` and `scripts`. Reading or editing an audio file's tags from a shell or script still means opening the desktop program. I want `tunbrix info [--json] FILE...` to print the stream analysis and every tag of each file. I want `tunbrix tags write` and `tunbrix tags remove` to set or strip ID3v1, ID3v2, Lyrics3, APE and Vorbis tags, with a `--formats` choice. A failure, such as a missing file, must give a non-zero exit and a message on stderr.

Today `RunHeadless` handles `--version` and `scripts` and falls through for anything else. The existing `TagsCommandTest` cases probably drive the tag logic in-process, so nothing checks what a user actually types. My plan is to dispatch `tags` and `info` from `RunHeadless` to `RunTagsCommand` and `RunInfoCommand`, declared in the `app/headless_tags.h` include. Each gets the arguments after the command word. The calls go inside the existing try, so a `TConsistencyError` still becomes "tunbrix: ..." on stderr and exit 1. The usage text has to list the new forms and the values `--formats` accepts. Keeping the logic in its own unit and not growing the dispatcher keeps `RunHeadless` a thin router.

The test I want runs the built executable through `test::RunCommand`. It needs `lame` to make a real MP3, and it uses a non-ASCII file name and non-ASCII values so that path and UTF-8 handling are covered end to end. The first step writes id3v1, id3v2 and ape with a custom `Mood` item and a `Track=3/12` pair. Next, `info --json` is parsed with Python, and the test checks that all three tags are present and the items come back in order. Then `remove --formats all` must restore the file to its exact original bytes, which pins that writing then removing leaves the audio untouched. Last, writing to a missing file must exit with 1 and print something on stderr.